Several mesh test files each define their own stage constant and their own helper for fetching a mesh's BSP leaves, and each includes the render-data header just to do so. These copies can drift apart. The stage and the leaves lookup should live in one place that all mesh tests share, so every test reads leaves the same way.

Right now this view-level mesh renderer test keeps a file-local STAGE set to DEFAULT_DATASET and a protected fixture method leavesOf that calls getPolyBaseRenderData(STAGE)->getAllLeaves(). The BSP tree test support header has its own inline STAGE and a free leavesOf doing the same thing. The GL-free renderer-choices test spells the call out inline. Each of these needs the poly-base render-data include for this one purpose. The grid-mesh support header is already included by every one of these tests through makeGridMesh, so that is the natural home. I'm moving STAGE and leavesOf there, with the render-data include, and having makeGridMesh pass STAGE to updateVisualization.

In this file I drop the local STAGE, the fixture method and the render-data include, and add using-declarations for Vaq::Test::leavesOf and Vaq::Test::STAGE. The calls stay unqualified, so the test bodies don't change. The tree support header loses its copies and probably still gets both through its grid-mesh include. Nothing should behave differently, so the existing tests passing as they are is the check.